When a page conversion fails, the error is only handed to the reporter. The caller is told nothing beyond "not converted", so a batch run cannot say why a page was not written. Callers need the failing error's number and text back, while it is still reported as before.

Today reportCurrentException rethrows the exception being handled and sends it to errorReporter(). A VbError keeps its own number and description. std::bad_alloc becomes 7 with "Out of memory", and any other std::exception becomes vberr::InvalidCall with its what() text. Because the translation and the reporting happen in one step, a caller that wants the error itself has to install a capturing reporter. That is the ErrorCapture wrapper in the batch pane, which only keeps the last description.

I will split off currentError, which does the same rethrow-and-classify and returns a VbError. reportCurrentException then becomes a call to currentError followed by the report, so its behaviour does not change. Like the original, it only works inside a catch block, and the header comment has to say so. Cparti can then store the error in its outcome and still report it under "Cparti", and ErrorCapture can go. A test should pin down the mapping for all three cases: a VbError keeps its number and text, bad_alloc gives 7 and "Out of memory", and a std::exception gives InvalidCall with what(). It should also check that reportCurrentException still reports the same number, procedure and description.